When a run finishes, the ATM recorder copies the figures of every traffic source, receiver and queueing system into the run record before the record is written. On networks with thousands of queues, that puts the whole set of per-queue figures in memory at the same time, even though the writer only needs them one after another. I want the recorder to hand over its figures so that each one is produced as the writer reaches it. The written record must stay exactly the same: same lists, same order, same values.

Today AtmRunRecorder::Collect first counts the queueing systems in every block so it can reserve room in record.queues. It then makes one Visit over the network. For each TrafficSource layer it pushes a source entry, for each TrafficReceiver layer a receiver entry, and for each QueueingSystem a Queue entry. A Queue entry holds arrivals, acceptances, discards, loss ratio, buffer mean, variance and maximum, buffer delay mean and server share over [0, horizon]. The queue list is the bulk of the record, which is why the reserve is there, and it is also where memory grows with the size of the network.

The cause is that Collect must finish before writing starts, so everything it gathers has to live in the record's vectors. The record is changing to carry, next to the vectors, three feeds: moreSources, moreReceivers and moreQueues. Each feed is a function that takes a per-element callback. The writer calls a feed when it reaches that list, after the elements already held in the vector, and writes each element as it arrives. In Collect I set these three feeds and stop filling the vectors, so the counting pass and the reserve are no longer needed.

I could keep the single combined Visit and have it fill all three lists at once, but the writer reaches the lists one at a time. So each feed makes its own Visit and ignores what it does not need: the source feed looks only at TrafficSource layers, the receiver feed only at TrafficReceiver layers, and the queue feed passes an empty layer visitor. The network is walked three times instead of twice. That costs a little time and saves the memory, which is the point. I could also have Collect take a writer or a sink directly, but RunRecorder is an interface shared with the kernel. The feeds keep its signature and let other recorders go on filling the vectors as before.

The feeds capture the network by reference and the horizon by value, so two things change in when the figures are read. The network has to stay alive until the record is written. The figures are also read at write time, not at the end of Collect. If anything restarts or advances the per-run figures between the two, for example the next Begin, the output would be wrong. I need to check that whatever calls Collect writes the record right away. The RunRecorder comment should say that Collect may leave the figures to the record's feeds. The writer must treat a feed that was never set as empty and call it only after writing the vector's entries. Other code that reads record.sources, receivers or queues directly would now see empty vectors from this recorder, so those readers still need a look.

The values themselves should not change. Ratio still guards the loss ratio and the buffer delay mean, and the buffer and server figures still come from BufferLevel and ServerBusy over the captured horizon. The order inside each list follows Visit's order, as before. Sources and receivers were both taken from the same layer loop before, so their relative order within each list should also be the same.

A test should collect and write a small network with several sources, receivers and queues and compare the output with what the vector-based version produced: same entries, same order, same numbers. A network with no receivers or no queues should still write empty lists cleanly. It is also worth a check that each feed calls its callback exactly once per matching object and never sees objects of the other kinds.